Picture loading hangs on some damaged PNG files. When a chunk inside a PNG claims to run past the end of the file, the decoder keeps asking for bytes that never arrive and never returns, so one bad title image can freeze the game. A PNG should be decoded only when every chunk up to IEND lies inside the file. Otherwise loading should fail cleanly, the way it already does for a bad header or an oversized image.

DecodePicture already reads the picture header first and refuses anything whose width or height exceeds maxSide before it touches the image library. Only after that does it call IMG_Init and decode. The header check never looks past the first chunk, though. A PNG whose later chunk length points beyond the stream passes the check and reaches the decoder, and the decoder reads on forever. I want a cheap pre-pass just for PNG. Starting at the current stream position, it skips the 8-byte signature and walks the chunks. For each one it reads the 4-byte length and the 4-byte type, requires that length plus the 12 bytes of framing fits before SDL_RWsize, and rejects lengths above INT32_MAX. It succeeds only on reaching IEND. A failed seek or read, a negative tell, or running out of room all count as failure. The walk has to restore the stream to where it started, because the decoder reads from that same position. I check PNG only; other formats are left as they are.

A test should feed DecodePicture four inputs: a good PNG fixture, which decodes; the same file with its last 12 bytes (IEND) cut off; the file cut in half, mid-chunk; and a crafted fixture with a chunk running past the end. The three bad inputs must return nullptr, and PicturesDecoded must not move for them.